The amount keypad is meant to take at most eight digits, but today several ways of changing the amount get past that. Seven digits followed by "000" or "00" are accepted. +10,000 or +1,000 pressed at 99,999,999 keeps adding, and 100,019,999 has been sent to the console this way. Confirmation accepts amounts up to about 2.1 billion, and a configured fixed amount is used without any range check. Every path should stop at 99,999,999: digit keys, both add buttons, the remainder and previous amount, confirmation, and the fixed amount. The console must never receive more than eight digits.

Right now the amount keypad has two limits, and neither is eight digits. One is a byte limit on the display text: nine bytes still take a key, even a key that makes the display thirteen bytes. The other is the largest amount the console carries, 2,147,483,647. So 1,234,567 plus "000" becomes 1,234,567,000, and 9,999,999 plus "00" becomes 999,999,900. AmountAdd lets 2,147,473,647 plus 10,000 reach 2,147,483,647, so at 99,999,999 the add buttons keep going. CheckAmount only rejects an empty or zero amount, or an amount over the remainder when splitting, so 2,147,483,647 counts as kOk and gets handed on.

The cause is that the cap is treated as a side effect of the display length and the integer range, not as a rule about the amount itself. Tightening the byte limit would not be enough. The "000" key adds three digits at once, and an add adds value without adding keys, so a length check on the text cannot catch every path. I want a single kMaxAmount of 99,999,999 that every operation is measured against. The rule is simple: a key or an add whose result would be over kMaxAmount is ignored as a whole, not clipped. That explains the expected results. 99,990,000 plus 10,000 stays put, and a later +1,000 still fits, giving 99,991,000. 99,989,999 plus 10,000 lands exactly on 99,999,999, and the next press does nothing. A single "0" after seven digits fits and gives 12,345,670, while "00" and "000" do not. The same goes for "000" after six nines: 999,999 stays 999,999, because the result would have nine digits.

CheckAmount gets a second guard as well. An amount over kMaxAmount is reported as kOverRemainder when splitting and as kEmpty otherwise. No keypad path should produce such a display any more, but a display set from outside could, and confirmation must never pass it on.

The fixed amount is the other way in. StartDialog::OnNormalPayment currently only checks that the fixed amount is in use, non-empty and not "0". I'll add AmountWithinCap, which accepts a string of digits only, with a value from 1 to kMaxAmount. A fixed amount that fails it falls back to asking, and a warning is logged with the allowed range printed through ui::GroupDigits(kMaxAmount). I think asking is better than clamping, because a silently changed charge would be worse than a prompt.

The remainder and previous-amount buttons fill the display from split values. With a split of 99,999,999 they have to show exactly the cap, and a digit typed afterwards must be ignored. The table-driven entry tests need their old rows rewritten, since the 2,147,483,000 and 999,999,900 expectations now describe the bug. The one row with a display already past the cap stays, to show that such a display takes no add.

In the Xvfb dialog test I'll drive each path with real clicks on a fresh AmountDialog, using SetSplit(2, 99999999, 99999999, 99999999) for the split cases. The script waits until the display shows the expected text, reads it, then confirms. For each case I check three things: the dialog ends kEndConfirmed, the display matches, and the held amount is at most eight bytes and equals StripSeparators of the shown text. The double +10,000 at the cap gets its own case, named after the 100,019,999 that was once sent.